When an example is played back, a recorded click on a picture can land on the wrong spot. If the user has zoomed in and scrolled the image window away from the clicked pixel, the cursor glides to where that pixel would be, which may be off-screen or outside the visible client area. The player should first bring the click target into view, then put the cursor exactly on that picture pixel. Separately, the player should hold still while the application is busy with an operation and go on only after it ends, so steps are not played against a half-finished state.

The playback tests so far cover notes, boxes and skipping events for missing windows. Nothing checks what happens when a click is recorded in image coordinates (saImageClient) but the window's zoom and scroll position have changed by the time playback reaches it. The player probably maps image coordinates to screen coordinates with the current view and glides there without checking whether the point is inside the client area. At zoom 4 and scrolled to the far corner of a 300×200 picture, pixel (5,5) lies well outside the visible area. The player has to adjust the scroll position before the glide starts, and the cursor target has to be computed again after the scroll, not before it.

I want to keep the user's zoom and only change scrolling. Resetting the zoom would also make the pixel visible, but it would discard the view the user chose. So the test asserts that Zoom() is still 4, that ImageToClient of (5,5) falls within ClientWidth and ClientHeight, and that QCursor::pos() at the next note equals ImageToScreen of (5,5). This pins down both visibility and exact placement. Using 1 << 20 as the scroll position depends on the setters clamping to the maximum, which I should confirm.

For the busy case, the main form needs a way to mark itself busy that the player consults on each tick. The player should not advance while the form is busy. The test sets the form busy on the "first" note and clears it after 100 ms. It records NextIndex() at that moment and expects 1, meaning "second" has not been consumed yet. It also expects both notes to appear in order. An edge case is a busy state that never clears. That probably needs its own timeout policy, but this change does not settle it.